When a central tile's refill waits for a picture that is not ready, the tile is only stepped again after a whole display time. A hung job past its deadline is therefore given up late. A waiting tile should be checked often, so the job is abandoned soon after its deadline, and only while it waits.

Today, RefillTile sets refillWaits_ and late_ when the picture is neither ready nor given up, and then returns. The step timer keeps its interval, which SetDisplayTime sets to the display time. DisplayLeft returns either the remaining display time or a whole display time. So a central tile waiting on a hung job is looked at again only at the next display-length step, and the job's deadline is missed by up to that long. I could shorten the display time itself, but that would change how long pictures show.

Instead I'll add a small fixed interval, kWaitCheckMs = 250, meaning four wake-ups a second. I use it in two places. In RefillTile I set it as the step timer's interval when the show is central and the refill waits. DisplayLeft also returns it while refillWaits_ holds, so whatever reschedules the timer from DisplayLeft keeps the short interval until the picture comes or the job is given up. After that, DisplayLeft gives display times again. The existing test for a waiting central tile should also pin the timer's interval to kWaitCheckMs while it waits.